Wade-Giles input that writes the aspiration mark with the acute accent, as in "Ch´ing", is not recognised. Typed and scanned texts often use ´ for the apostrophe, so such syllables are left unconverted. They should read as Qing, like the other apostrophe forms do. Ordinary words such as "don´t" must stay unchanged.

IsApostrophe decides which characters count as the Wade-Giles aspiration mark. Today it accepts the ASCII quote, the curly quotes U+2018 and U+2019, the modifier letters U+02BB, U+02BC and U+02BD, and the grave accent. The acute accent U+00B4 is missing, so "Ch´ing" probably breaks at the ´ and never becomes Qing. Typewriters and OCR often produce ´ for an apostrophe, so texts with it are common. I am adding 0xB4 to the same predicate, next to the grave accent, rather than normalising the text beforehand. That keeps every place that already asks IsApostrophe consistent. I will also update the comment to say why the accents are there.

The risk is English prose that uses ´ in contractions. "don´t" must come through unchanged, which I expect, since "don" with an aspirated "t" should not form a valid syllable. The prose test for the Wade-Giles forms should gain "Ch´ing", expecting Qing, and "don´t", expecting itself unchanged.